Copying or deleting measures can strip a tie flag that a kept note still needs. Take a note that ties both to a note in a measure the command leaves out or deletes and to another note it keeps. When the command drops the first tie, it clears the note's tie bit outright, and the surviving tie is left without its flag. This also happens when a slur to the next note is judged a tie in the copy image. A note should lose a tie flag only when no remaining tie of its own still needs it.

Two places clear tie flags when a link goes away. RemoveLink, used on the copied image, clears MSGFLAG_TIE_START on a surviving start note and MSGFLAG_TIE_END on a surviving end note whenever the removed link is a MSG_TIE. UnlinkPartners, used when measures are deleted, does the same to both ends of a tie before it drops the partner's references. Neither asks whether the note has another tie that sets the same bit. So a note with two ties, one of which is dropped, loses the flag its other tie relies on. The copy case is less obvious. There the second link is a slur to the next note, which the image judges a tie, and it needs the start flag too.

I'd rather not track flags per link. I'll ask tielink::HoldsTie from timing/TieLinks.h whether the note still holds a tie from that side, and clear the bit only if it does not. Order matters in UnlinkPartners. DropRefs must run on the partner first, so the dropped link no longer counts. The note being removed always loses its bits, whatever it still holds. In RemoveLink, Unlink already runs before the flag check, so it only needs the HoldsTie guard.

The tests should pin down both paths. One copies measure 0, where a note owns a slur to the next note plus a tie into measure 1. After a paste, the two copies must still read as tied. The other deletes the measure a kept note ties into, while that note also ties to a neighbour. The kept note must keep MSGFLAG_TIE_START and round-trip through undo and save.